The radio-state tests have grown long and repetitive. Many checks are runs of one-line assertions on neighbouring calls: mirror defaults and limits, equaliser index bounds, keyer-text length rules, menu record bounds, menu kind lookups and answer widths. Each run reads as a dozen separate facts rather than one table of inputs and expected results. The file also includes headers it no longer seems to need. I want each group tightened so it reads as a single expectation and fails as a single picture. Every value now covered must stay covered, with the calls made in the same order.

Today the tests check each result with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. In MirrorStartsWithItsOwnDefaultsAndLimits that means seven default reads and nine SetMirror calls, each on its own line. KeyerTextLengthRules, PeFrequencyIndexMaximumFollowsP2, LookupByKindReturnsFirstMatchOrDefault and MenuWidthCorrectionShortensKinds32And35Only follow the same pattern. When one of these breaks, the output names a single line, and I have to piece the rest of the group together myself. The top of the file also includes engine/file_menu_list_def_file.h, platform/virtual_runtime.h and platform/workers.h. Nothing in the test bodies seems to use them, though the build has to confirm that before they go.

A table-driven loop over an array of cases, the way the field-name test works, does not fit here. The calls in one group mix different functions with different arguments, so there is no shared call to loop over. Instead I gather each group's results into one braced std::vector, of int32_t, bool, int or double, and compare it with a vector of the expected values. A failure then prints both whole vectors side by side, so I can see at once which positions moved. Two groups consist only of refusals: GetMenuItem and PutMenuItem with null or out-of-range arguments, and SetMenuItemCount with 0 and 501. For those, a single EXPECT_FALSE joining the calls with || is shorter. It loses the position of the culprit, but a refusal that suddenly succeeds is easy to find. The PE bounds group keeps the vector form compared with std::vector<bool>(4, false), so a failure still shows which index slipped.

Order matters, because several of these calls change state. SetMirror on SD with 5000 has to run before the 5001 attempt. SetMirror on AI with -7 must run before GetMirror reads it back. Also in KeyerTextLengthRules, the store with length 51 succeeds before the fetch with length 52 is tried. A braced initializer list evaluates its elements left to right, so the vectors keep the old order. With ||, short-circuiting skips later calls only when an earlier one wrongly returns true. At that point the test has already failed, so skipping the rest hides nothing that matters.

One place leans on type deduction. The check on MenuAnswerWidth and MenuItemKind builds std::vector{...} and compares it with std::vector(3, -1). That only compiles cleanly if both functions return plain int, which I probably have right but should confirm. In the SetMirror group, MD0 and AI accepting any number used to be stated by a streamed failure message. That note now becomes a comment above the group. In the same way, the per-line comments naming items 6, 7 and 69 become one comment listing the items and the default of 1 for an unknown kind.

The neighbouring test files are being tidied the same way. Station, AnalysisTest and FieldNamesTest collapse their own runs into grouped comparisons, and their unused includes and one-use helpers are dropped. The style therefore stays consistent across the suite. Nothing outside the tests should need to change.

The tests must still pin down exactly the same values. For mirror defaults that is BP1, CO1, ML1, KS, RL, FA and SD reading 1, 1, 1, 4, 1, 0 and 0, and for the limit checks it is the true/false pattern of the SetMirror calls. The equaliser indices must still be refused at p1 = 2 and −1, p2 = 3 and p3 = 3. The keyer-text checks keep the 51 versus 52 length rule, the channel range that rejects 0 and 6, and the null-pointer refusals. The menu kind lookups keep −15 for the contour level, and the answer widths keep 1, 1, 2, 2 and 13 while correction is active, with −1 outside the item range.